Several corpus test suites each read the corpus manifest.tsv with their own hand-written parser. The copies differ in which columns they keep and which rows they skip, so a change to the manifest layout has to be fixed in many places and can break them in different ways. The PNM corpus helper should read the manifest the same way as the other suites.

Today this header defines its own CorpusRow with path, format, feature and reference. CorpusRows reads manifest.tsv as bytes, skips the header line and splits each row on tabs. It drops rows with fewer than 6 columns and maps columns 0, 1, 2 and 5 for every format listed in `formats`. The PNG, JPEG, BMP, detection and pipeline suites each have a near copy of this. Their column-count thresholds differ (9, 2, or none), and the JPEG one only slices the first two fields. I want one shared manifest reader in support, with an entry type that exposes at least path, format, feature and reference. This file can then alias CorpusRow to that entry and have CorpusRows forward `formats` to it.

Keeping the CorpusRow name as an alias means IsBadFile and the other callers in this file keep compiling unchanged, as long as the shared entry's field names match. That still needs checking against the new type. One behavioural edge: the old code silently dropped short rows here. Whatever the shared reader does with truncated rows now decides what the PNM tests see. A test should confirm that the PNM rows it returns, and their reference paths, are the same as before.